Today the only way to see a project's problems is to run Compile, which builds as well. Add a top-level "Chec&k" menu entry beside Compile. It should list every finding for the project's current settings in the translation log, followed by error and warning counts, and build nothing.

The menu bar is set up in CreateMenus, where MENU_COMPILE is added straight to the menu bar as a top-level action and not inside a menu. Users who only want to know what is wrong have to compile, and that builds output. I want a sibling action, MENU_CHECK, with the label "Chec&k", placed right after Compile so the two sit together. It uses the same Named wrapper, so tests can find it by object name. The header needs a MENU_CHECK member and a MENU_CHECK_Click slot, and ConnectControls has to wire the trigger.

The handler must refuse with a beep while IsBusy is set, because the translation window and its log belong to the running compile. Otherwise it shows a wait cursor during CheckProjectFields, clears the log, and writes one line per finding plus a summary line. The menu test should pin the name, the label and the empty parent menu, matching the row for Compile.